Search ranking and the public term-weight lookup decide how much a query term counts in two separate ways. SearchCorpus weighs each kept term from the key it built itself, while TermWeight derives a key from the normalised term. Nothing forces the two to agree, so a term may rank candidates differently from the weight callers are told it has. I want one definition of term weight that both the search path and TermWeight use, so ranking matches the reported weight and any later tuning applies to both.

Today a file-local helper, WeightOfKey, looks up the word ID of a key and maps it to a weight. There is no ID: 10; below 10: 3; below 20: 6; below 100: 8; otherwise: 10. TermWeight calls it with NormalisedTermKey(normalisedTerm). SearchCorpus instead keeps the key from TermKey in each FoundTerm and later calls WeightOfKey on that key directly. So the weight used for ranking comes from TermKey's key, while the reported weight comes from NormalisedTermKey of the normalised form. These are two routes that may or may not produce the same key, and I still need to check whether they can differ.

The simplest way to get one definition is to make TermWeight the only place that does the mapping. I'll move the thresholds into TermWeight, with a short note that the most frequent keys have the smallest IDs and so weigh least, and drop WeightOfKey. FoundTerm will then carry TermKeyResult's normalised string instead of its key, and MergeTerm gets TermWeight(index, term.normalised). I could keep WeightOfKey and make TermWeight a thin wrapper, but SearchCorpus would still be free to bypass the normalisation. The posting lookup still uses key.key, and it runs before the move, so moving key.normalised afterwards is fine.

If NormalisedTermKey(normalised) always equals TermKey's key, ranking does not change. If it does not, the weights move to match TermWeight, which is the intent. A test should search for a very frequent word (ID under 10) alongside a rare one, and check that the merge weights equal what TermWeight returns for each term.